A name search with wildcards ("%" for any run of characters, "_" for exactly one) can become very slow. Some patterns, such as "%a_a_a_…%" searched over long names made of "a", make the current matcher do work proportional to name length times pattern length for every name. Across a long list of names, the search then stalls. I want LIKE matching to stay roughly linear in the length of each name whatever the pattern is. Matches must stay exactly as they are, including the rule that "_" and "%" step over whole UTF-8 characters or single stray bytes.

Today `likeMatch` is a greedy scan with one backtrack point at the last "%". When a later step fails, it resets `n` to one past `starN` and `p` to `starP` and tries again. For ordinary patterns it rarely goes back far. With many "_" and literals between two "%", though, each retry can walk most of the pattern before failing, so the cost grows with name length times pattern length. `NameMatcher::findNext` calls `likeMatch` with the same `m_needle` (the folded text wrapped in "%") for every name in the list. That repeats the worst case per name and also re-reads the pattern each time.

I want a matcher whose cost per byte does not depend on how the pattern is laid out. I'll treat the pattern as a set of states, one bit per pattern position, and advance all of them together as the name is read once, byte by byte. There are three masks: one per byte value for the literal positions, one for the "_" positions and one for the "%" positions. The set needs `size + 1` bits, the extra one being the accept state, and is split into 64-bit words with a carry between words for the shift. A "%" that matches nothing is handled by a closure step. That takes a single pass only if "%%" is first collapsed to "%", so I collapse it when building. A dynamic-programming table over name bytes and pattern positions would also be correct, but it costs n times m; the bit sets cost about n times m/64.

The awkward part is UTF-8. A literal compares one byte and moves on by one byte. A "_" or a "%" consumes a whole character of 1 to 4 bytes (length from `charLength`), so states land up to four bytes ahead. I'll keep a ring of five sets indexed by position modulo 5 and clear each slot after using it. A slot can be empty while states still wait further ahead, so I track `furthest`. I stop with no match only when the current slot is empty and `i >= furthest`. If the pattern ends in "%" and that last position is live, the rest of the name matches and I can return true early. An empty pattern has only the accept bit at position 0, so it matches only an empty name.

The bit-parallel pass is slower per byte than the greedy scan in the usual case, so I keep the greedy scan first with a step budget of `4 * (name + pattern) + 16`. It returns -1 when the budget runs out, and only then does the state machine take over. The buffers are `thread_local` vectors so a match does not allocate every call.

The pattern should be compiled once per `NameMatcher`, not once per name. The header only forward-declares the program class, so `NameMatcher` holds it through a `shared_ptr<const …>`; that probably also keeps the matcher copyable. The header then needs `<memory>`. `likeMatch` keeps its signature and builds a program per call. I'll also expose `likeMatchInParallel`, which skips the greedy path, so tests can reach the state machine directly.

Tests should compare both entry points against a slow matcher written straight from the definition, on random names and patterns. The inputs should mix ASCII letters, a two-byte character, its lone bytes, a three-byte character and both wildcards. Some patterns should be long enough to need more than one 64-bit word, so the carry between words is exercised. The pathological "%a_a_…%" pattern should be checked as well: a matching case, a near miss with an extra literal, and a name one character too short.